The struct describing a site data table is called `SiteTableSpec`. It holds a caption, headings, name and key columns and rows. "Spec" undersells that and reads oddly beside the rendered output. It should be renamed to something that says it is the table's whole layout, consistently at every use site, with no change to the HTML produced.

`SiteTableSpec` carries everything `siteDataTable` needs to render a table. That covers the caption, which is used for both the aria-label and the caption element. It also covers the headings, the row data, and `nameColumn` and `keyColumn`, which decide the "name", "key" and "n" classes. So it is really the table's layout, and I am renaming it to `SiteTableLayout`. I am also renaming the local variables named `spec` to `layout` in `siteDataTable`, `columnClass`, and the standings, leaders and team stat tables.

This is a pure rename with no behavioral edits. A type alias for the old name would leave two names for one thing, so I am not adding one. I probably need to search the project for any remaining `SiteTableSpec` uses, since the build will catch them anyway. The existing tests of rendered HTML should pass unchanged. That is the thing to pin down: the output of every table is byte-identical.